The person list's sort order is a bare int in the settings. It is passed around and compared as an index into the sort combo box, and elsewhere as one of the Scroll constants. Nothing stops a meaningless number from reaching the sort: a stale ini value, a combo box with no selection, or an arbitrary argument. Every caller has to remember to clamp it or check it. I want the sort order to be a proper set of named keys throughout the program. The settings file should still read and write the same number under the same key, so existing ini files keep working.

Today Nastaveni::sortOrder is an int. The binding table reads and writes it as a plain Number under "zobrazovat"/"trideni", and load clamps it afterwards with kSortOrderRange. Other code treats that int as a combo-box index and as one of the Scroll::byName/byBirth/byId/byPercent constants at the same time. MainFrame passes setrid.ItemIndex() straight into sort and guards the store with key >= 0. A test even calls list.sort(7). The meaning of the number is spread across all these places.

The settings now hold a PersonSortKey. The conversion to and from the stored number has to live in one spot. That needs itemIndexOf for writing and personSortKeyAt for reading, which returns an optional. I could keep the int in Nastaveni and convert at the edges, but then the bare int stays the thing that travels around. Giving the binding table its own SortKey kind keeps reading and writing on the one table. Save writes itemIndexOf of the key, so the file format stays the same. kSortOrderRange becomes {0, personSortKeyCount - 1}, so it follows the key list instead of a hard-coded 3.

On load I read the integer with the default's index as the fallback. I clamp it to kSortOrderRange before looking it up. The clamped value is always a valid key, so dereferencing personSortKeyAt is fine there, and a number beyond the keys turns into the nearest one. That also means the separate clamp of sortOrder after the loop is no longer needed. The benchmark dereferences personSortKeyAt on its Arg values, which are all valid indices. setridClick has to handle an empty combo selection: it stores the key only when personSortKeyAt gives one back.

Other code needs to follow. Scroll's sort should take a PersonSortKey, and MainFrame should call a sortAsChosen instead of forwarding ItemIndex. restoreListOptions converts back with itemIndexOf. zobrazitRodneClick compares against PersonSortKey::byName. The tests and benchmark switch to the enum, and the list.sort(7) case disappears because it can no longer be written. Tests should pin down three things. An out-of-range "trideni" value in the ini should load as the nearest valid key. Saving and loading should round-trip each key to the same number. Choosing a key in setrid should update settings.sortOrder.